Several test files each carry their own private helpers: one makes a throwaway folder under /tmp for the settings-writing tests, and two others each define a small window of input boxes. These copies have already started to drift. One window resizes itself before showing and the other does not, and the temporary-folder helper never checks whether the folder was actually made. Each test should get these from one shared place, so that a fix lands once and every test behaves the same. The tests' own checks must stay exactly as they are.

The settings-writing tests each open with a local `TempDir`. It calls `mkdtemp` on the template "/tmp/vel-scrittura-XXXXXX", keeps the result in an `fs::path`, and calls `fs::remove_all` on it in the destructor. The tests reach the folder through `dir.path()`. Nothing checks what `mkdtemp` returns, so a failure would hand a null pointer to the path constructor rather than stopping the test with a clear message. Other test files probably have, or will want, the same kind of throwaway folder. Each of them fixing this on its own is how the copies drift apart.

The widget tests show that drift has already happened. Two files each define a `Finestra` named "FPROVA" with a vertical layout, an `aggiungi<T>(nome)` that adds a named child, and a `mostra()` that shows the window and waits for it to become active. They differ in one detail: one copy calls `resize(400, 300)` first and the other does not. I want both helpers in a shared test-support location under a `veltest` namespace. The temporary folder becomes a class that takes its name prefix as an argument, so this file still gets "vel-scrittura" folders and can be recognised if one is ever left behind. The window becomes one class whose `mostra` takes an optional size, so the file that resized passes `QSize(400, 300)` and the other passes nothing.

I could also leave each file's copy in place and just add the missing check to each one. That keeps the duplication, though, and the next difference would creep in the same way. A type alias for `Finestra` in the two widget files keeps their test bodies untouched apart from the sized `mostra` calls. In this file I rename the uses to the shared accessor directly, because the class there is only ever written as a local variable.

The shared folder has to behave the way these tests assume, and I need to check that against it. Several assertions compare `names(dir)` against an exact list such as just "configurazione.ini". So the folder must start empty, and the helper must put no marker or lock file inside it. Cleanup has to cope with what the tests leave behind. That includes a file with mode 0444, which `remove_all` can still delete because the folder itself is writable, plus a chain of relative symlinks and a link "giro.ini" that points to itself. `fs::remove_all` deletes links without following them, and I need to confirm the shared helper also removes them without following. The folder should be made with `mkdtemp` or something equally unique, because the thread in the waiting-writer test and parallel test runs must not collide.

Little else changes in this file. Each `TempDir dir;` becomes a construction with the prefix, each `dir.path()` becomes the shared accessor, and the new include is added. The local class and its comment-free block go away. The `writeFile`, `readFile`, `names` and `modeOf` helpers stay as they are, because they are specific to this file.

For verification, the existing tests serve as the pin. The assertions are unchanged, so if they pass as before, the helper is behaving like the old one. That covers inode replacement, the 0644 mode under umask 022, symlink preservation, the read-only refusal, the file-size failure message, the missing-folder message naming `dir/manca`, and the writer that waits on a held lock. For the window tests, the resized box's fixed width of 160 inside a 400 by 300 window should keep its layout. The other file's tests should still pass with no size given.